The public C interface reports failures only as bare numbers. Calls fail with -1, opening a port can return -11, and the last-error value is 3, 4, 5, 6, 13, 20, 23, 32, 44 and so on. Callers have to copy these numbers from documentation or from our tests. Inside the library the same codes are split between internal constants and plain literals. I want every return value and error code a caller can see to have a readable name in the public header, with the numbers unchanged. Existing integrations must keep working, and the library, its tests and users should all use one shared definition.

Right now the command tests check magic numbers throughout. A write that is too long returns -1 and leaves 6 as the last error. A bad output mode leaves 13, a reply that does not fit the caller's buffer leaves 5, and a timeout after a baud change leaves 4. A handle killed by a hang-up gives 3, and a port whose version is refused opens as -11. The status table in ReaderStatusReachesTheLastError is a row of bare triples such as {0, 7, 44} and {2, 0xA4, 20}, and nothing in it says what 44 or 20 mean. The library itself is no better. stxStatusError returns literal 23 and 44, kCompactErrors maps reply bytes to literal 24, 20, 17, 23 and 21, and buildFrame and parseResponse use internal constants such as kErrLength, kErrEmptyRequest and kErrCheck.

The root problem is that the codes have no single public definition. The internal k-prefixed constants live in the C++ namespace, so a C caller of the Orvex_* functions cannot reach them. The literals in the mapping code can also drift away from them without anyone noticing. Turning the internal constants into the public names would not help, because C users still could not include them. So I'm putting named ORVEX_ constants in orvex/orvex.h. Both the C interface and the internal code can include that header, and the link-layer code and the tests use it as the one source of truth. The link-layer test file then needs to include orvex/orvex.h.

The numbers must stay exactly as they are. Every name replaces a literal one for one: ORVEX_FAILED for -1, ORVEX_ERR_LENGTH for 6, ORVEX_ERR_MODE for 13, ORVEX_ERR_TIMEOUT for 4, ORVEX_ERR_INVALID_HANDLE for 3, ORVEX_OPEN_NO_VERSION for -11, and so on. Existing callers compare against the raw values, so this is a renaming only and changes no behaviour.

A few cases need care. Not every last-error value is one of our own codes. A reader status the library does not translate goes through unchanged, which is why the row {1, 9, 9} and the "other status" cases stay numeric. Naming them would wrongly suggest we define them. Several inputs also share one code. STX statuses 3 and 25 and compact reply 0xCC all become ORVEX_ERR_REPLY_CC, and 0xC4 and 0xC5 both become ORVEX_ERR_REPLY_C4. The names have to follow the code, not the input byte. Status 0x20 is special because the answer still counts: the port opens, the data arrives, and ORVEX_ERR_STATUS_20 is left behind as a warning. The test branches on that constant in place of the old 32.

Beyond this file, the frame code, the port tests and the link-layer tests all switch to the same names. The stxStatusError switch and the kCompactErrors table also drop their literals. Any other internal place that still uses a bare code or an old k-constant still needs a look, so that the old constants can go away completely.

The tests should keep pinning the same behaviour, now in readable form. Over-long suffix, data and key writes, an over-long transceive and a bad output mode must all fail with the right code before anything is sent, so commandsSeen stays unchanged. An undersized answer buffer must report ORVEX_ERR_BUFFER_TOO_SMALL. After a one-sided baud change, reading the version must time out. A hang-up mid-answer must end quickly, leave ORVEX_ERR_INVALID_HANDLE, and make ReadRaw and ClosePort fail afterwards. Because the tests now compare names with names, the numeric values themselves are no longer checked here. It would be worth making sure something still fixes those values.